When text is sent over the scripting bus with the `send` command into a session that runs in UTF-8 (code page 1000), characters in the upper half of code page 1252 do not reach the host as the characters the caller wrote. "€", "›" or "é" should arrive as their UTF-8 forms. Instead, bytes such as 0x80 or 0x9B can arrive as C1 controls, and a UTF-8 host may read those as the start of a control sequence. Sending should deliver the page's characters for every byte from 0x80 to 0xFF. The five bytes the page leaves undefined should type nothing.

The bus handler converts the caller's UTF-8 into code page 1252 before the command runs. Scripts work on 1252 text in the same way, since their waits and the last line read it that way. What the session does with those bytes on a UTF-8 session is where things probably go wrong. If it takes each byte as the code point of the same value, 0x80 goes out as c2 80 and 0x9B as c2 9B. Those are C1 controls, not "€" and "›". The bytes 0xA0 to 0xFF happen to come out right that way. The 0x80 to 0x9F range does not.

I could let the bus pass the caller's UTF-8 straight through for UTF-8 sessions. That would fix only this one path and split the text model in two. The REXX side has the same problem for QorSend and QorSessionTabs SEND, and it is being covered with the same expectation. So the right place is where a session types 1252 text into a code page 1000 connection. There each byte should go through the 1252 table to its character and then be encoded as UTF-8. A byte with no character in the page types nothing rather than falling back to a C1 control. This keeps one rule for every caller.

On the bus side there is an edge case. A caller cannot write those five undefined bytes as page characters, so the bus takes U+0081 and the other C1 characters of the same value as those bytes. The test therefore writes c2 followed by the byte for them. The expected output for these bytes is empty.

The test opens a UTF-8 session and starts the scripting bus on session 0, checking that the start gives no error. It then sends twice, expecting one answer and no error each time. The first send is "€ › é|", which must arrive as exactly those 11 bytes. The second send covers every upper-half byte as its caller-side character, each followed by a blank. After the first 11 bytes, the output is split at blanks and must give 128 pieces. Each piece must equal the byte's page character in UTF-8, and empty for the undefined ones. That means the splitter has to keep empty pieces between adjacent blanks. The wait condition counts on at least 11 + 128 bytes, which the blanks alone guarantee. The shared helpers Page1252AsUtf8 and SplitAtBlanks are used by both this test and the REXX test, so they must be available to both.